The aspect options dialog can only be left without saving by pressing Escape or using the close box. It has an OK button but no visible Cancel, so mouse users have no obvious way to back out of their edits. It needs a Cancel button that discards changes exactly as Escape does.

Right now OrvanHo1 has a single OK button, Command3D1, set as the default. It stores, saves and accepts, or waits while a special angle is outside 0 to 180 degrees. Escape and the close box reject and leave the settings alone. Nothing on screen offers that rejection path, though. I'll add a Cancel push button next to OK in the bottom button row and connect its clicked signal straight to the dialog's reject. That way it shares the path Escape already takes rather than getting new discard logic of its own. I'll turn off its autoDefault so that Enter still reaches Command3D1 even when Cancel has focus, which keeps the existing keyboard test meaningful.

The header gets a public CancelButton member, following the other exposed widgets, and the constructor comment should mention Cancel. For the test, I'll extend the existing discard test to loop over Cancel, Escape and the close box. Each pass unchecks an aspect, types 72 into a special angle, leaves by one of the three routes, and checks that the settings file is byte-for-byte unchanged.